The Flip command now keeps a state block, events held and clear-old, so a save can resume a flip in progress. Nothing yet checks that this block survives a save and load unchanged. Nothing checks how older blocks are read either: blocks without the "kest" signature and version digits, or with a version below the current one, should still load and read neither field, not be rejected. Blocks whose fields are cut short must still be a format error. This matters because saves written before the flip had fields have to keep loading.

Until now, LoadCommandState rejected any block that did not start with the signature, failing with "command state without its signature". It now reads "kest" followed by three digits as the block's version and treats anything else as version 0. The flip's behaviour writes its two bytes after "kest100" and reads them only from a block recent enough to have them. That rule is easy to get subtly wrong. A parser could accept "kestabc" as a signature and then read the digits as garbage. It could read fields from "kest099". It could stop treating a truncated "kest100" block as an error. So I want a test that pins all of these down.

I am writing it as a table-driven test. Each case pairs an input block with the bytes SaveCommandState must give back after LoadCommandState. The behaviour comes from BehaviorOf(FindCommandSpec("Flip")->id), so the test goes through the real registration and not a hand-built behaviour. There are two current-version cases, one with each field set, and they must round-trip byte for byte. The other three inputs must all come back as "kest100" followed by two zero bytes: an older version with both bytes set, a bare two-byte block, and "kest" followed by letters. That shows no field was read even though the trailing bytes are non-zero. I also check that HoldsEvents matches byte 7 of the saved block, so the field reaches the run and not just the bytes. A separate check expects FormatError for "kest100" followed by a single byte.

The byte strings contain NULs, so I build them with an explicit length and not from plain literals. The truncated case has no NUL, so a plain literal is fine there. The test needs the command run and command type headers, and its own small BytesOf helper.